The performance window's effect and arpeggio areas can't be declared as forms yet. The form kit's field kinds don't cover what those areas show. One case is a choice shown as a label that opens the map's pop-up menu. Another is a number shown as a caption plus a separate clickable value, where a press opens the pop-up slider or another window. Captions can only be the full map label or caption, which repeats the group name the area already shows. Switches can't be kept to one side of their cell either. The window needs these before its areas can move onto forms.

Today a FieldSpec picks a FieldKind, a CaptionSource and an optional style. PlaceForm puts a Control field's caption and control into two grid cells. It hands back PlacedField entries that carry the widget, the control and the binding, but nothing for the caption. Only a Control gets a caption apart from its control, and there is no kind for a menu label or a clickable value label. CaptionText can give the map's label, its caption, or nothing. The label carries its group name ("Chorus Level"), which is redundant inside an area whose title already names the group.

I'll add a Choice kind built on ChoiceLabel and a ValueLabel kind that pairs two ClickableLabels. I'll also add a Bare caption source that reads the raw label from the parameter map and falls back to ParameterLabel when the entry is empty or out of range. The kit shouldn't decide what pressing a value label does. The window does that, because the same shape serves both the pop-up slider and the arpeggiator opener. So PlacedField gains a caption pointer, letting the window connect the caption's press as well as the value's. For Choice, the menu entries should always come from the map, without needing menuEntries set, so EntriesOf treats a Choice as implying them. A Choice with CaptionSource::None gets no caption label, and the window spans it over two columns. FieldSpec gains an alignment so a switch can sit at the left of its cell. The header comment on PlaceForm should say that Control, Choice and ValueLabel with a caption all take two cells.

A test should pin down several things. A caption-less Choice spans its declared cells and has a null caption. Its menu matches ChoiceMenuEntries, and picking entry i writes i. The ValueLabel's caption reads "Level" while the value's accessible name stays "Chorus Level". The declared style lands on the value. The caption and value sit in adjacent cells, and each emits pressed when clicked.